When the plugin starts and finds system folders whose names are not UTF-8, it tells the user once that those folders cannot be used. If more problems than are kept arrive while no editor is open, that notice is pushed out with the oldest problems, and the user never learns why the folders are ignored. The notice should survive any number of later problems. It should be shown first when an editor opens, and it should wait again ahead of newer problems if it is given back unread.

KivPendingAlerts holds notices in a KivWaitingList and bounds each group through keepFor and sameGroup. Today a group is just the notice's kind. Missing-samples notices keep one, and everything of kind problem keeps maxKept. The folder notice is a problem, so it shares that bound. Once maxKept newer problems are posted it is the oldest and gets dropped. Since it is told only once per instance, it is never posted again, and it is lost for good.

I plan to add a third group next to missingSamples and problems, picked out by the title equal to KivFileNameText::systemFolderRefusedTitle. A groupOf helper makes keepFor and sameGroup agree on which group a notice belongs to. I would rather not add a separate kind, because other code probably switches on kind, and the editor still has to show this notice as a problem. The folder notice's group can keep one, like missing samples, because it is posted once per instance. So the bound still holds, and keeping the newest costs nothing.

The unit test posts the folder notice first and then twice maxKept problems. takeAll should return maxKept + 1 entries: the folder notice first, then problems kept through 2*kept-1. Then I post kept more problems and give back the taken list. The folder notice should again lead, followed by p100, which shows that given-back problems were displaced while the folder notice was not. I also want an editor-level check that it is shown first after problems pile up before the editor opens.